The GUI EEPROM editor and the command-line eeprom-tool can both produce a configuration file, but nothing checks that they agree. If one of them drifts in how it encodes a field, users get different images for the same settings, and nobody notices until a device misbehaves. I want a check that both produce byte-identical files for the same settings. The file must also be the full 1024-byte image.

The editor tests already drive the form through its named widgets, such as the line edits picked out by Edit, the combo boxes, the IP controls and the ping checkbox. They save through the fake dialogs object by setting nextSave and clicking SaveBtn, and they read the output back with ReadAll. Nothing runs the command-line tool beside this, so the two encoders could diverge without any test failing. I'll add a test that fills in a spread of fields in the editor: a device name, a password, the IP-config combo, two IP controls, the ping checkbox and a TCP listen port. It saves to one file. Then it runs eeprom-tool through QProcess to write a second file from the same values, and it compares the two byte for byte. This needs QProcess included.

The tool path comes from PT_BINARY_DIR. The build probably has to define that macro for the test target, which still needs a look. If the binary isn't there, I skip with QSKIP rather than fail, so builds that leave out the tool still pass. I assume combo index 1 maps to "DHCP", IP control 3 to the gateway and IP control 4 to the IP address. The 0x0A000001 and 0xAC100001 values are written to match 10.0.0.1 and 172.16.0.1 so the mapping is visible. I'll wait up to 10 seconds, require exit code 0, and also pin the size at 1024 bytes. That way two equally truncated outputs can't pass.